When a write to the console or to stream 17 fails, the whole run stops, even though those are only side outputs. For example, a closed pipe on the console or an unwritable fort.17 can do this. The run should keep going and produce its report and histogram file. At the end it should say which side output lost lines, from which line on, and why.

Today run() opens stream 17 as a lazily appending file_sink and binds it to unit 17. The console is bound directly to textout::console(). Any io_failure from either one propagates, so run_and_report ends the run with status_stopped. A stream 17 that cannot be opened, or a console piped into a program that has ended, therefore costs the user the real results. I'll add a wrapper line_sink to the header, next to file_sink. It passes lines through until the first io_failure. After that it counts lines but never calls the inner sink again. It records the 1-based number of the first lost line and the failure text.

I choose a wrapper over catching at each call site because every writer goes through the unit bindings. Retrying after a failure would probably give a confusing output with gaps in it. The driver has to own both side outputs, report each loss on err, and ignore SIGPIPE so that EPIPE turns into an ordinary failure. Tests should pin down three things. A failed lazy open is line 1. /dev/full gives the expected message. A sink that fails on its third line gets exactly three calls and reports from_line 3.